Launching a shortcut whose target is an address hands the text to the desktop's handler exactly as it was typed. Spaces, quotes or things like "--new-window" in the address can reach the handler as more than one URL. A registered scheme that is not a web or mail one can also start a third-party program without the user ever agreeing. Addresses should always reach their handler as one properly encoded URL. Web and mail links should open at once. Other registered schemes should first ask the user, naming the program that would open them, and the user can allow the scheme for one launch or permanently in the settings. File and script schemes stay refused no matter what, and an address with no handler should get its own clear message.

Today `launch_address` does two things. It checks `url_launch_allowed(url, url_scheme_registered)`, and if that passes it calls `open_url` with the stored text unchanged. The current test pins that raw behaviour: "https://example.com/a b?c=\"d\"" arrives at the fake xdg-open byte for byte. A file address, a javascript address and an unregistered made-up scheme all get the same `err.url_scheme` message. So the user can't tell "this kind of address is never opened" from "nothing on this machine opens it". Any other registered scheme probably goes straight through, so a launcher's handler starts with whatever the address carries.

The root problem is that the address is never turned into a URL before it is handed over. I want `url_for_handler` to produce the encoded form: spaces become %20, quotes become %22, non-ASCII is percent-encoded as UTF-8 (é becomes %C3%A9), and existing escapes like %41 stay as they are. The text that reaches the handler is then one token, and " --new-window" becomes "%20--new-window". The web case in the test should also show the trailing space gone. If an address can't be turned into a URL at all, it gets `err.url_invalid`. That check has to run before the user is asked, because offering to open something that then can't be opened would be wrong. For the same reason, reading a .url shortcut should apply the same check.

For the decision itself, I could simply tighten `url_launch_allowed` to a fixed list. But that would permanently block game launchers' schemes, which users legitimately keep as shortcuts. Instead, `scheme_consent` returns one of four answers: open now, ask, no handler, or refused. It looks at the scheme, the settings' `allowedSchemes`, the scheme allowed for this one launch, and whether a handler is registered. Asking is not an error: `launch_shortcut` succeeds with `launched` false and a `consentScheme` plus a `handler` name. The command JSON carries those too, so the page can ask the user and call again. Because `launch_address` now needs the settings, it takes the store, and a state load failure fails the launch.

There are several edge cases. The floor holds even when "file" is in the settings and also passed as the one-time allowance. An allowance given for one launch must not stick, so the next launch asks again. An allowance for another scheme, an empty one, or one written in different case ("VELKARO-GAME") still asks. mailto counts among the schemes that open at once. An unregistered scheme now reports `err.url_no_handler` with the scheme name, not a refusal.

Other code has to change with this. The settings need `allowedSchemes` persisted, written only when not empty so that existing libraries keep their bytes, and validated on read. `url_scheme_handler_name` has to find the program's display name on both platforms: from the .desktop Name on Linux and as the shell names it on Windows. The Windows tests need a scheme of their own registered in the registry.

On Linux, the handler table is read from the XDG folders once per process. So the consent test must set XDG_DATA_HOME, XDG_CONFIG_HOME and their _DIRS itself, with a desktop file and mimeapps.list that make "Game Launcher" the handler. It relies on each test running in its own process. The test should cover three stages. First, asking starts nothing and names "Game Launcher", including the exact command output. Second, a one-time allowance opens the encoded URL. Third, a permanent allowance in the settings opens without asking, while file stays refused.